The import of source files into the payment list hides problems. When a CSV or text file has rows with an empty first field, those rows are dropped without any notice. Rows with a bad IBAN are not flagged. A DTAUS file whose E record's count or sum disagrees with the C records read is accepted without comment. Messages give no hint of which lines are affected. The import should report skipped rows, bad IBANs and DTAUS control-sum mismatches. It should name the lines or records concerned, and for DTAUS show the stated and read figures with the difference, so users can check the file before transferring.

Today `SourceRow` keeps no record of where a row came from. `marked` only means the bank code is unknown, and `ImportMessage` holds only a message number, an optional count and an icon. A reader cannot tell the user "Zeilen 3, 7, 12" or lay out control figures. It can only set `SourceReadResult::detail`, which the window appends separately. The DTAUS reader works out the E record's `summe` as a double and never compares it against the C records it actually parsed.

I'll add `zeile` to `SourceRow`: the text reader sets it to the file line, and for DTAUS it is the record's running number. I'll widen `marked` to also cover a bad IBAN and give `ImportMessage` a `details` string that `text()` puts on its own line. The three new message numbers, 77, 78 and 79, go in a small `ImportMeldung` namespace, so readers don't sprinkle literals. Those texts still have to be added to the message table itself.

For the DTAUS check I want exact integer cents, not doubles. Comparing floating sums could report false differences. So `AusgabeC` will total cents and `AusgabeE` will keep the parsed cents, and the mismatch goes into a `KontrollAbweichung` struct holding both counts and both sums. I keep that struct on `SourceReadResult` as well as in the message, so the window or a converter can react to it without parsing text. Its `text()` formats the amounts in the user's number format.

Tests should check four things. A DTAUS file whose E record is off by one record or by one cent yields an `abweichung` with the right figures and a warning. A matching file yields none. Skipped lines carry the correct line numbers, including after quoted multi-line fields. `ImportMessage::text()` appends `details` only when it is non-empty.